When a revision cannot look up an earlier finding again, that finding disappears from the pair's findings file. It happens when the audit row was purged or changed in the origin, or when the document is gone from the origin. The next night's revision and a re-check of that revision then forget it, and the run ends as if the replica were clean. Those findings should stay on the list as they were, marked as not verified. Revisions and re-checks should keep asking for them, and the run should not report success while any remain.

Right now, once a pair's state is set, `guardarHallazgos` writes the findings into `lineas`, and only after that does `comparar` run against the earlier revision. `comparar` fills `p.comparacion`, including `noVerificados`. It marks the listed findings with their status and since when they are found. An earlier finding that couldn't be checked again is counted there, but nothing writes it to the file. So the next revision, which reads its earlier findings from that file, no longer sees it.

My plan is to call `comparar` before `guardarHallazgos` and pass it `lineas`. It builds a set of the codes in `p.comparacion->noVerificados`, then goes over `antes->filas`. For each earlier row whose code is in that set, it appends a copy with `sinVerificar` set and the mark cleared to `Ninguna`. `arrastrado` is recomputed from `fueraDelRango` against this revision's range, because the row's audit data belongs to an earlier range. The copy is taken by value, so `antes` is left alone. Nothing is appended when there is no readable earlier revision, because the early returns stop before that. Reordering the calls also means the marks `comparar` puts on the current findings are written to disk, since writing now happens after them.

Other parts have to change along with this. `Hallazgo` gains a `sin_verificar` field, both written and read. `concluir` has to sum `sinVerificar` across the error-free compared pairs and exit with an error, with a message, when any are left. The tests should check several things: a purged audit row gives exit status 2; a later revision and a re-check both keep the item as `sin_verificar` 1; and once the audit row is restored, the finding comes back as persistent with exit status 1.